Progress events sent to a job's event handler cannot return the handler's reply option list to the code that sent them, because any reply is freed on the caller's behalf. Senders that need to read the reply should receive it. Key-signature checking takes no answer, so it should keep ignoring replies without leaking them.

Today qelKeySigProgress does nothing when its progress context or handler is null and returns 0. Otherwise it bumps the done counter and returns what qelEventSendProgress gives back for context, handler, user data, done and total. The old declaration says the sender frees any reply option list the handler leaves. So no caller can ever see that reply. I am changing qelEventSendProgress so it hands the reply back through an out-parameter, and each caller decides what to do with it. I considered adding a second, reply-returning variant beside the old one instead. I prefer one signature, because it makes every sender face the reply explicitly. The declarations are also moving out of the shared internal header, so this file needs the event and option-list internal headers.

In the signature-check path a check takes no answer. I start reply at nullptr and pass its address. Then I call qelOptionListFreeAndClear on it and return the handler's status unchanged. When the handler leaves no reply, the pointer stays null, and FreeAndClear probably tolerates that, but it is worth confirming. The early return for a missing handler stays as it is. Other callers, probably including the key-generation sender, still need a look, since they now own the reply too. A test should install a handler that sets a reply and check that the progress count advances, the status passes through, and nothing leaks.